A text literal that contains a NUL byte breaks `Execute`: the statement is cut off at the NUL and fails with error 3000 instead of storing the text. The whole literal, including the NUL and anything after it such as an escaped quote, should be stored and read back unchanged through a recordset.

SQLite reads statement text only up to the first NUL byte. When a string literal in an SQL string passed to `Execute` carries an embedded NUL, everything after it is lost, so the statement ends mid-literal. The caller then sees error 3000 rather than a completed insert. The data itself is valid, so the statement text has to stop carrying the raw NUL. That could mean pulling such literals out and binding them as parameters with an explicit length, or rewriting them into an expression SQLite can parse without the raw byte. Which of these fits depends on how `Execute` prepares statements today, and I still need to look at that. Passing the full byte length to prepare probably isn't enough, because SQLite still treats the NUL as a terminator.

A test should insert 'A\0B''C' into db_all.Titel and expect a row count of 1. It should then read the value back with a LIKE filter and compare it to the five-byte string A\0B'C. That checks the NUL survives, that the doubled quote after the NUL is still unescaped to a single quote, and that the value is stored whole rather than cut at the NUL.